A few lines in the lognormal calibration tests, and in the related calibration and PDE-diffusion sources, run past the project's line-length limit. Examples are the Ho-Lee log-spot variance helper's return expression and the expected-warning prefix built in the two-roots test. They should be wrapped to fit without changing any behaviour, so the code reads consistently and the formatter stays quiet.

The helper ho_lee_log_spot_variance returns sigma² T plus s_r² T³/3 minus rho sigma s_r T², all as one long expression on a single line. The two-roots test builds its expected warning prefix with details::concat on a line that also overflows. The cause is only length. Nothing is numerically or logically wrong. So the fix is to break the lines where a formatter would: before the subtracted term, and after the first arguments of concat, with the rest aligned under the open parenthesis.

The same applies to the long comment on model_pde_diffusion and to the one-line if in the calibration loop that calls warn_of_two_roots, which gets its body on its own line. I must keep every operand, its order and the string pieces exactly as they are. In particular, the spacing inside " give the market variance " and ": " must not change, because the test finds that text in the warning. No new test is needed. The existing tests should still pass unchanged, which confirms that the reflow is purely cosmetic.